Two stream tests each carry their own copy of the same loop: feed the input in pieces of a given size and, at a chosen point, swap in a fresh stream restored from the first one's state to check that it carries on exactly as before. One copy serves the record stream, the other the reading stream. The two differ in small ways and will drift apart. I want a single shared way of doing this in the test file that works for both stream kinds, with every existing check kept exactly as it is.

Right now `decode` builds a `RecordStream`, walks the bytes in steps of `piece`, and when `at == carryAt` it builds a new `RecordStream(channels)`, restores it from `stream.state()` and assigns it back before feeding the next slice. The reading-stream test does the same thing by hand over a `QStringView`. Its trigger is `at / piece == 3 * 16 / piece + 1`, and it builds its replacement with a default-constructed `meter::ReadingStream`. The logic is the same in both. The differences are the stream type, the view type, the item type, and how a fresh stream gets made.

I'll write one template, `feedInPieces`, parameterised on stream, view and item type. The awkward part is making a fresh stream without knowing its constructor arguments, since `RecordStream` needs `channels` and `ReadingStream` needs nothing. There's a simple answer: copy the stream before the first feed and use that untouched copy as the base for the carried stream. The alternatives are passing a factory or adding a constructor tag, and both would spread into the callers for no gain. Both types are already assignable, because the old code does `stream = carried`, so copying them should be fine too.

To use a plain position for the carry point, the reading-stream caller passes `(3 * 16 / piece + 1) * piece`. `at` only takes multiples of `piece`, so `at / piece == k` holds exactly when `at == k * piece`. That makes the condition the same as before. When `piece` is the whole input and longer than 48 characters, `3 * 16 / piece` is 0 and the carry point equals the input size, which the loop never reaches. So no carry happens there, which matches the old behaviour. A `carryAt` of -1 still means no carry for `decode`.

Inside the template, `std::min(piece, input.size() - at)` needs both arguments to be the same type. So `piece` becomes `qsizetype`, both in the template and in `decode`'s signature, and the loop variable in the fault test that iterates over piece sizes changes from `int` to `qsizetype` to match. The `recordLength(channels)` values in that brace list still need a look, because the element type is deduced from them. I'll also drop the `QRandomGenerator` include here. Its use should still be covered, probably through `QtTest`, which pulls in QtCore, but I need to confirm that it still builds. The comment on the reading-stream case gets shorter, because the helper's own comment now says what carrying on means.

No new test is needed. What matters is that the existing assertions pass unchanged: the record stream gives the same states for every piece size and for every carry offset near the fault, and the reading stream's numbered readings come out as before with the carry placed mid-fault. If any of those shift, the carry point or the fresh-copy approach has changed behaviour, and that would be a mistake in the refactor rather than a new finding.